The test files carry the same small helpers over and over. Each one has its own way to read a file back into bytes, its own environment-variable guard and its own little-endian readers. String literals are spelled with the long QStringLiteral form, which makes the path-heavy tests hard to read. The WAV/MP3 test file should use the shared test-support helpers and not its own private copy of file reading, and it should use the shorter Qt string-literal style the other tests are moving to. The behaviour each test checks must stay exactly as it is.

This test file covers the WAV reader, the LAME preset logic, MP3 conversion, the follower and output names. Inside its anonymous namespace it defines a readAll(path) that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Three places call it: the frame scan of a freshly encoded MP3, the check that a stopped conversion leaves the older "older file" intact, and the byte-for-byte comparison of followed.mp3 with whole.mp3. Other test files already reach for TestSupport::readFile to do the same job, so this copy is duplication. I'll include TestSupport.h, drop the local readAll and call TestSupport::readFile at those three places. This depends on readFile keeping the same contract. Returning empty bytes on a missing file matters most in the "older file" check, because there a missing file has to fail the comparison rather than crash. I still want to look over readFile's body to confirm it behaves that way.

The other thing that makes the file heavy is QStringLiteral wrapped around every path and argument. With using namespace Qt::StringLiterals, u"..."_s produces a QString with the same content, so I can swap each one directly. That covers the mpg123 lookup and its arguments, every dir.filePath call, the espeak-ng invocation, the OutputNames expectations and the startsWith check on "Error opening encoding stream -". The espeak sentence is built from two adjacent literals. Adjacent u"" literals concatenate before the _s suffix applies, so the text stays the same, and I'll put the u prefix on both halves, though an unprefixed half would take on the u prefix anyway. The QLatin1Char('/') and QChar(0x8A9E) uses don't take string literals, so they stay as they are.

In the initializer-list loop over expected endings, {u".mp3"_s, u" (2).mp3"_s} deduces std::initializer_list<QString>, exactly as the QStringLiteral version did. Where the calls get shorter, some statements can be reflowed onto one line, for example the SafeFileName check and the absolutePath check. That is only formatting.

The six separate EXPECT_EQ lines for Mp3ProgressPercent read better as a table of {position, size, percent}, iterated with structured bindings. This matches how the bit-rate cases just above are already handled. The rows stay exactly the same: 0/100→0, 1/100→2, 2/100→2, 3/100→4, 1/400→1, 100/100→100. Each failure message gets position/size streamed in, so a broken row still names itself. The comment that explains half-to-even rounding stays above the table.

I'm deliberately not touching the file-local save, wav, sine and scanFrames helpers in this pass. They build WAV byte layouts and parse MP3 frames specific to this file, so moving them to shared support would be a separate decision. The decode helper is also file-specific and stays where it is, with only its string literals updated.

Nothing under test changes, so no new assertions are needed. What has to hold afterwards is that every existing test still passes. In particular the stop test must still see "older file", and the follower test must still find the two MP3s byte-identical, now read through the shared helper. Those are the assertions that would notice if readFile differed from the old readAll. The same cleanup is happening in the sibling test files, which drop their own ScopedEnv, le32 and read/write helpers for TestSupport equivalents, so this file lines up with them.